In the grid editor's test scripts, the <cell:R,C> step is only described as "a click on that cell". It does not say where the click lands when the grid is scrolled sideways or the editor covers the cell, or what happens to a cell out of view. The step should click where the cell actually shows on screen, activate the window first as a real click would, and fail the test when the cell cannot be seen, so scripts exercise what a user really does.

Today the test script language documents <cell:R,C> simply as a click on that cell. That leaves it unclear whether the click goes through what the user sees. Once <scroll:C> can drag the horizontal bar, a cell may show in the frozen columns, in the scrolled view, under the editor standing over it, or nowhere at all. A synthetic click that ignores all this would let a test pass for a cell no user could click. It also skips the window activation that a real click triggers.

So I'm making the step click at the cell's on-screen spot. Depending on where the cell shows, that is the grid's view, the frozen columns, or the editor. The window is made active first. A cell out of view fails the test rather than being quietly reached. The step's handler still needs a look so it matches this comment. Tests should pin down a click on a frozen column after a sideways scroll, a click on the cell the editor stands over, and the failure when the cell is scrolled out of view.